When a Plovera scene is drawn or its components are listed, the warnings about problems the reader met come out as places in generated VRML text: a file name, a line number and a field. The user never wrote or saw that text. What they have is a scene with components and properties. A warning about a bad value in a component's position or angle should name the component, by number and name, and the property. It should read the way the scene file's own English messages do. Warnings that cannot be traced to a component, and warnings from plain VRML files, should stay as they are.

Today sceneComponents builds its text one record at a time. It writes each record alone with VrmlText, strips the header and concatenates the pieces. It keeps firstLine, the starting line of each written record, so it can later assign top-level nodes to records with upper_bound. graphOf turns every VrmlWarning of a file that was read into toString() text. For a scene those texts point at lines of this internal text, and the user never sees that text. The drawing path in plovera_draw_picture does the same thing with VrmlText(*request.scene).

VrmlText can now fill a VrmlLineMap, which tells for each line which component wrote it. sceneProblemPlace, in files/sceneproblem, maps a problem to a component, a record group and a parameter key. With those two pieces I no longer need the per-record writing. I write the whole scene once with the map and read it once. The line map answers "which record is this node in" directly. So componentOf becomes lines.at(split line).component, translated through a nameIndex from scene index to the index among records that write anything. writesRecord replaces the old "piece is empty" test. A node whose line has no component, or whose record has no name slot, falls back to 0 as before.

The translation belongs in one public function, sceneWarningTexts, in this file. Both sceneComponents and the drawing module need it, so I declare it in the header. For each warning I find the line of its node. Some warnings come from after reading, carry only a topLevel index and have a nodeLine of 0 or less. For those I split the text lazily, once, and take that node's line, guarding the index against the split size. A failed split becomes an empty list. A warning whose file is the scene's own name is "in text". Others come from inlined files, and for those I keep the reader's full toString() so the other file's name and line survive. MissingFile and BadFile are passed to sceneProblemPlace as a separate flag, since an inline URL problem belongs to the record that named the file.

When no place is found, the text is "name: text" for in-text warnings, and toString() otherwise. When a place is found, the text names "component N (Name)", or just "component N" if unnamed. Newlines in the name are flattened to spaces, because names can hold "\r\n" and one warning must stay one line. A group and parameter key are added via recordGroupName when present. The index is place.component as given. I still need to check that it matches the numbering the scene file's messages use.

graphOf now takes the ready warnings list instead of converting them itself, because only the caller knows whether the source was a scene or a VRML file. A refused file still keeps no warnings, and its detail alone tells why. vrmlComponents uses a small warningTexts helper that gives the same texts as before. kHeader is no longer needed. The header now includes files/vrmlwriter.h and vrml/vrmlwarning.h for the new signature.

Tests should pin down a few things. A scene with a bad position value in one component should give a warning that names that component and the Position group rather than a line. Unnamed components and names with line breaks need a case each. A missing texture or inline file should keep its own file's text. A plain .wrl with a bad field should keep its old wording. componentOf should stay correct when some records write nothing.